The JSON parser reads some numbers wrongly. A zero written with a large negative exponent, such as "0e-283", comes back as a small non-zero value instead of zero. Every JSON number should read exactly as written: the zeros should be zero, keeping the sign of "-0.0e-300". A value too small to hold should read as zero. A value too large for a double should still fail with the "Number too big" error. Whole numbers in the 64-bit range should still count as integers.

Right now Parse runs the RapidJSON Reader with kParseFullPrecisionFlag and lets it turn number text into doubles. For a zero with a large negative exponent, that conversion gives a wrong non-zero result, so "0e-283" does not come back as 0. I could try to special-case zeros after the fact, but that would only patch one symptom of a conversion I don't control. Instead I switch to kParseNumbersAsStringsFlag and give Builder a RawNumber handler that does the conversion itself with std::from_chars. If the text has no '.', 'e' or 'E', I try int64 and then uint64 and route to Int64/Uint64, so integer detection stays as before. Everything else goes through the double from_chars.

The double overflow case needs care. from_chars reports result_out_of_range for both underflow and overflow. I tell them apart by checking for a '-' right after the exponent marker. Underflow becomes a signed zero. Overflow sets a numberTooBig flag and returns false. Parse then checks that flag before its EOF check and reports GetParseError_En(kParseErrorNumberTooBig) at the offset, keeping the message users already see.

The test should cover several zero forms, including -0.0 with signbit. It should also cover 1e-400 going to zero, 50.05, 0.1, the smallest normal double, -12 as an integer, the uint64 maximum as an integer, one past it as a non-integer, 1e2 as a non-integer, the "[1e400]" error text, and the rejection of "01" and "1.".